When --details runs out of its time budget before reaching every box that serves files, the boxes never asked look exactly like boxes that did not answer, and nothing says the list was cut short. The user should be told how many file-serving boxes went unasked out of how many, so a partial result is not mistaken for a complete one.

Today FillOffers walks the rows, collects each file-serving address once, hands them to RunHelpers under the run's total, and fills `offer` for the rows whose address came back. It returns nothing. An address that RunHelpers never got to because the total ran out (or the run was cancelled) has no entry in the result, so its rows keep `offer.known` false, the same as a box that was asked and gave no answer in time. The front end cannot tell the difference. I'll have FillOffers return a small count: the number of distinct file-serving addresses, and how many of them have no run, which is addresses minus runs. The caller in AskDetails keeps that count and, unless a signal ended the wait, prints to stderr how many of the boxes were not asked because the time for details ran out. Rows stay unmarked either way, so the table and JSON need no new state.

The test should pin the counting rules. Set parallel to 1 and a short total, with a helper that prints a line and then sleeps. Give five rows: the same address twice under two file-server rows, two other file servers, and a media server. The duplicate counts as one box and both its rows get its offer. The media server is not counted at all. That makes three boxes, and only the first gets asked before time runs out, so two are unasked. The test also checks that the unasked rows stay unknown.